The code has two size types, one for the calculation grid and one for pixel areas. They hold the same width and height pair, so values must be copied field by field whenever a grid size meets a pixel size. The folders are also awkward: the headless renderer has to pull its image pipeline from the window's view code. I want one shared size type and a layout that separates core calculation from rendering. The renderer's output must not change.

Right now the headless renderer includes calc/calc_workers.h and view/image_pipeline.h. ComputeGrid takes a GridSize. ColouredPicture builds a PixelSize for the client area, which it passes to FitBitmapSize together with the image's width and height. main builds the grid as a GridSize from gridWidth and gridHeight. Both types are plain width/height pairs. Once they become a single Size, this file only has to swap type names and point its includes at the new core and render locations. It probably also needs the level-grid header directly, because the shared type or the grid helpers seem to live there now. None of the logic moves. The early return when clientWidth is zero stays, and so do the stripe split, the thread count and the progress check.

The same rename runs through the rest of the project. The options parser takes a Size from FitGridToClient, and the app's OnCalcStart uses std::optional<Size>. The image-pipeline tests and benchmark change to Size, and the drag-selection tests move to Rect and CalcRegion. I still need to check every other caller of the old names. I could have kept aliases for the old types, but that would leave two spellings for the same thing, which is the confusion I want gone.

Since this is meant to change no behaviour, the tests should pin that the same options give identical grids and bitmaps. That includes client areas that fit inside the margins, which must still give empty bitmaps.